The report code has two separate places that decide which dataset rows and column names a report uses: the dataset table builder and the dataset source. Both handle closed datasets and the "current row only" option, but each does it independently. They should share one rule so the two cannot drift apart.

Right now `datasetTable` walks the dataset's fields to collect names, works out the row range from `rowCount()` or `currentRow()`, and copies each row's values. The `DatasetSource` constructor repeats that same selection, except that it hands each row to `addRow` instead of storing it. Any later fix to how rows are picked would have to be made twice. I'm adding a static `DatasetSource::rowsOf` that returns the selected rows and writes the field names into a caller-supplied list. The constructor feeds the names to `setColumns` and those rows to `addRow`, and `datasetTable` stores them in `table.rows` and derives its pictures from the returned names. I'm making it a static helper rather than building a whole `DatasetSource` inside `datasetTable`, so the table doesn't depend on the source's column setup.

The edge cases must stay the same. A closed dataset gives no names and no rows. With `currentRowOnly` and no current row, the names are still filled in before the early return, so both the table and the source keep their columns but get zero rows. The helper also clears `*names` first. Tests should cover all three cases (closed, no current row, normal) for both callers, including that the table's pictures follow the names.